The code that registers the library, loads its type library and holds type info reads the module's file path in three places, each with its own copy of the length and truncation checks. The copies have already drifted: one reports every failure as E_FAIL. Reading the path should behave the same everywhere and never use a truncated path.

Today LoadModuleTypeLibrary calls GetModuleFileNameW into a buffer sized kTypeLibPathUnits, bounded by kMaxPathUnits. It returns the last error when the length is 0. It returns ERROR_INSUFFICIENT_BUFFER when the length equals kMaxPathUnits, which is how a truncated path shows up. ApplyRegistryScript repeats the same checks. CComTypeInfoHolder::LoadTypeLibrary folds both failures into E_FAIL. I want one helper, ReadModuleFileName(module, path), that always writes at most kMaxPathUnits units and carries those two failure results. Each caller then only checks FAILED. The type-info holder can keep returning E_FAIL, so its callers see no change. HResult.h is probably no longer needed in the two files that only used it for these checks.

In this file the character count is still needed, because AppendIndex takes it. I recompute it with lstrlenW after a successful read instead of widening the helper's signature just for one caller. The read already confirmed the path is terminated within kMaxPathUnits. With the read hoisted, hr is declared once and reused, not declared in two scopes. The helper must return ERROR_INSUFFICIENT_BUFFER for any path of kMaxPathUnits characters or more, and the platform's last error when the read fails. The tests should pin both of those, and check that a short path with an index still loads. Separately, CZuTrevikHelper's registry function moves out of the class into the object-map entry's file.